The render command only draws the window's plain frames. Edges alias, and the colours band outside the set. Users want anti-aliasing, chosen as N×N samples per pixel, and smooth colouring as command-line options. Those frames must get their own folders, so they never mix with default frames and still export.

This file holds the help text for the render command. Today it lists --emin, --emax, --steps and --format among its options. It says the four numbers are required and read whole. The frame parameters now carry supersample (default 1) and smooth (default false). The folder name gains a suffix (" SSn", " Smooth", or " SSn Smooth") whenever supersample is not 1 or smooth is set. So the help has to document the two flags and tell users why the folder name changes.

I describe --supersample as N×N samples averaged in linear light, from 1 to 8. The upper bound should match Render::MaxSupersample, which the suffix parser also checks, so that needs a look. I note that the cost grows by about N×N, and that 1 is the default. For --smooth I state that it removes banding outside the set and leaves the set black. The tests cover this: "SS1" names no film, order and repeats are rejected, --supersample 1 gives byte-identical default frames, and variant folders still export.